The site list cannot be used properly without a mouse. Pressing the menu key or Shift+F10 on the list does not reliably open the site menu at the row the keyboard is on. It may open at the pointer instead, or not at all, and the focused row is not treated as chosen, so the site commands have nothing to act on. An empty list is also just a blank box. It does not tell the user, sighted or using a screen reader, that sites are added through the context menu. Keyboard and screen-reader users should be able to open the menu at the current row and learn how to add a first site.

SiteListView is a QTreeWidget. It turns clicks into itemClick, and it treats arrow-key selection as a click as long as the mouse is not down. Nothing in it handles the menu key or Shift+F10, so the only route to the context menu from the keyboard is whatever context-menu event the platform chooses to send. That event lands at the pointer on some platforms, and Shift+F10 gets no event at all. It also knows nothing about the current row. If the current row has focus but was never selected, the menu opens with nothing chosen, and the site commands such as Delete Site stay disabled.

I'll override keyPressEvent to catch Qt::Key_Menu with no modifiers, and Key_F10 with only Shift. I'll accept the event so the key is consumed and does not fall through as one more request. Then I'll emit a new menuKey signal carrying a viewport point. I prefer this to overriding contextMenuEvent. Keying off the press gives exactly one request, always anchored at the current row, and it covers Shift+F10 the same way as the menu key. If there is a current item that is not selected, I'll select it and emit itemClick, so the rest of the window sees it as chosen, exactly as a click would. I'll scroll it into view before I take its visualItemRect, because a row that is off-screen would give a useless point. The point sits at the row's bottom, indented by the row height. With no current item, for example in an empty list, I'll emit the origin so the add-site menu still appears. The window side presumably needs connecting to menuKey; that still needs a look.

For the empty hint, I'll override paintEvent to draw a placeholder-coloured, centred, word-wrapped sentence on the viewport whenever topLevelItemCount is zero. I'll also set the same text as the accessible description. A static emptyHint keeps the wording in one place so tests can compare against it. updateEmptyHint runs on rowsInserted, rowsRemoved and modelReset, and once in the constructor. During teardown the model can still emit signals after the viewport is gone, so the destructor disconnects the model from this view first.

Tests should press both keys on a list whose current row is unselected. They should check that the menu opens exactly once, even after a short wait, and that it opens near the row's bottom edge. They should also check that Delete Site is enabled and that the row ends up selected. A separate check should confirm the hint appears as the accessible description only while the list is empty.